The app has no way to copy its database while it is running. Users need a backup they can take at any moment, even while sales are being written. The copy must be one consistent snapshot, on disk when the app reports success, and a single self-contained file. It must replace whatever already sits at the chosen path, including any leftover journal or log beside it, and only the owning account may read it. Separately, a "no rows" result is recognized today by its message text, which is fragile. It should carry a proper not-found code.

Today `QueryRow` returns `Status::Error(kNoRowsMessage)` when the statement finishes without a row. `IsNoRows` recognizes that case by comparing the message text. That ties callers to an exact string and gives no category to a not-found result. Updates that touch nothing should be able to report the same outcome. I'll add `NoRows()`, which returns `Status::NotFound` with the same `kNoRowsMessage` text, so anything that logs or shows the text is unchanged. `IsNoRows` then tests for `StatusCode::kNotFound`. This makes `IsNoRows` true for any not-found status, not only ones from `QueryRow`, so callers that produce `NotFound` for other reasons still need a look.

For the backup, copying the file itself is the obvious approach, but it gives an inconsistent result. The live store runs in write-ahead-log mode, so committed pages may still sit in `-wal`, and a writer can change the file mid-copy. SQLite's online backup API solves this. I take a connection from the pool with `Acquire`, run `sqlite3_backup_step(backup, -1)` so every page is copied under one read lock, and `Release` the connection afterwards. Copying page by page in smaller steps would give up the single-snapshot guarantee for no real gain at this database's size.

The target is prepared before SQLite opens it. I unlink the target and any `-journal`, `-wal` and `-shm` beside it, because a stale log next to an earlier copy with the same name would be replayed into the new one. I then create the empty file myself with mode 0600 (`O_NOFOLLOW`, `O_TRUNC`), since SQLite keeps the mode of a file that already exists and gives its journal the same. If that `open` fails I let `sqlite3_open_v2` proceed and report its own error. Setting `PRAGMA synchronous = FULL` on the destination makes success mean the copy is on disk. The copied pages carry the WAL setting, so after a successful copy I switch the destination to `journal_mode = DELETE`, leaving one file with nothing beside it.

A writer can hold the lock past the busy timeout. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep 100 ms and retry, up to 100 tries, which is about ten seconds more, and then give up. On failure the error takes the destination's `sqlite3_errmsg` if it has an error code, otherwise `sqlite3_errstr(rc)`. Either way the caller sees SQLite's own text. The backup is always finished and the destination always closed, even on error.

The header needs the `BackupTo` declaration with its contract described, and `NoRows` declared next to `kNoRowsMessage` with updated comments. The `QueryRow` doc should say "No row: NoRows()". The `PooledConnection` friend declaration is probably no longer needed, so it can go once I confirm nothing relies on it. First-start user seeding is leaving the database init code for the users service. The init tests therefore move to a shared first-start helper and a shared log-capture helper in place of the local `CapturedLog`.

Tests should pin down several things. A backup taken while another transaction writes opens as a complete database holding the committed rows. The copy is in `delete` journal mode with no `-wal` or `-shm` beside it, and its mode is 0600. A non-database file at the target, and a stale `-wal` next to it, are both replaced rather than replayed or reported as errors. An unwritable target path returns SQLite's error text. On the no-rows side, an empty `QueryRow` yields a status whose code is `kNotFound`, whose message is still `kNoRowsMessage`, and for which `IsNoRows` is true.